Callers that feed the library a file's byte count for length and seek calculations count the tags after the last frame as audio. An APEv2 tag holding a cover picture can add seconds of phantom duration and skew seeking. Callers need a public way to find where the audio ends, covering ID3v1, APEv2, Lyrics3 v2 and footered ID3v2, including several tags stacked at the end.

The public header offers almp3_get_id3v2_length, which measures a tag at the start of the data. Nothing measures tags at the end, so callers pass the whole file size to the length and seek functions and trailing metadata is counted as audio. I'll add almp3_get_trailing_tag_length to the public header, backed by an internal trailing_tag_len. It is given the bytes just before a candidate end and returns the length of the one tag that ends exactly there, or 0. It does not walk the whole chain itself. The formats stack in a known order and each can be measured from the 128 bytes before its end, so one call per tag is enough. A caller only has to re-read the 128 bytes before each new end, which suits streaming use where the whole file is not in memory.

ID3v1 is checked first: "TAG" 128 bytes before the end, which requires len of at least 128. Next comes the APEv2 footer, where the size counts items plus footer and a header flag adds 32 more. Then Lyrics3 v2, where six digits plus 15 bytes give the length. Last is an ID3v2 footer "3DI", parsed as if it were a header. The result can be larger than len, so the documentation tells callers to stop when n exceeds end. The test should stack a footered ID3v2, a headered APE tag, Lyrics3 and ID3v1 after fake audio, peel them one by one back to the exact audio end, and return 0 for 127 bytes, for a non-digit size and for NULL. While editing the header I also see that the id3v2 comment's return line carries a stray control character; it still needs a look.